An escape sequence whose bytes are parted by a slow redraw, a busy machine or a stop and continue can still be ruled a lone Escape, and its remaining bytes then reach the game as letters. Bytes that came while nothing read the terminal should count as the key's rest. After the game's own pause, they should count only just after the key's time ran out.

Today NextInput reads the waiting bytes before ruling only when the deadline ran out less than kEscapeDelay ago. Present covers just one case: it reads what waits if the deadline fell within the drawing, done by Draw. A redraw that runs long, a busy machine, or a process stopped for 700 ms all leave the deadline far behind, so the Escape is ruled alone. What matters is not how long ago the deadline passed but whether the terminal was read to its end since then. So I track readTo_, the last time ReadToTheEnd noted that nothing more waited. That happens on a short read, on an empty zero-time poll, or on a poll that returned without stdin input. I also track pausedSinceRead_, which Sleep probably sets.

The rule itself goes into TerminalReader::ReadsBeforeRuling, so it can be tested there without a terminal. Present's special check and the separate Draw go away; Present draws directly. After a deliberate pause only kLateRest counts, because bytes much later likely came after. The pty tests should pin down a key split by a resize and one split by SIGSTOP/SIGCONT, so I need a Signal helper on the probe.